When a stored job is applied from the command line and the title page in the database has an unreadable font color, the title page is quietly drawn in black. The user should get a German warning that names the title page, the database file and the bad color value.

In ApplyStoredJob I copy the cover's fields into the title page. Layout is already guarded by read->LayoutValid, so an invalid layout keeps the default. The font color is copied straight from cover.FontColor with no check. When the stored color text does not parse, that value is probably an invalid QColor, and it ends up drawn as black with no message. The reader already reports this through read->FontColorValid and keeps the raw string in read->FontColorText. So I only need to act on that flag, not parse the color again here.

I'll go on and not abort, since the job can still render. I'll call PrintError with a German message that says the page will be drawn in black. It should name the title page, the database path through QDir::toNativeSeparators(cli.DatabaseFile()) and the offending text, which means adding the QDir include. A test should store a bad color string, run the job, and check two things: the warning text appears, and the output still renders. It is probably also worth checking that the message passes any English-word check.